When a statement fails in a way that makes SQLite roll back the whole transaction by itself (a full disk, an I/O error, out of memory, an interrupt), the layer reports the error but carries on. The caller's later statements then run one by one outside any transaction and stay committed, whatever the caller does next. Once the database has ended the caller's transaction, every following statement, a commit included, should fail with that same error. Only the caller's own rollback should be accepted, and it should close the matter.

Today `SqliteStatement::step` resets the statement and calls `SqliteConnection::fail` with the handle and the return code. That raises the error and records nothing. The failure paths in compile and in the multi-statement loop of prepare behave the same way. To know whether SQLite ended a transaction, I have to read `sqlite3_get_autocommit` before the step and again after the failure. The connection side gets a `failStatement(rc, inside)` that does this check and stores the error. It also gets a `refuseWhileEnded` that throws the stored error. `step` calls it right after its done check, records `inside` before `sqlite3_step`, and routes its failures through `failStatement`.

In prepare, the caller's rollback while the transaction is ended must succeed and clear the state. There is nothing left to run, so I return a statement with a null handle. The statement then has to start as done when its handle is null, so `m_done` is now set from the constructor. `columnSet` must also not call `sqlite3_stmt_status` on a null handle. It only needs the reprepare count when there is a cache slot, so I take it only then.

A test should cover a failure that ends a transaction: later statements and the commit raise that error, the rollback succeeds, and work proceeds normally afterwards.